The shared protocol frames code still carries builders for the device's own messages: GPI input, GPI output status, ID response and serial input. It also has test rows for them. Nothing on the tester side should need these builders. If the simulator is the one that builds those frames, the copies here are duplicates. I want the frames module to keep only what the tester sends, and the tests to cover only that.

Frames currently declares four builders under a "device to tester" heading: MakeGpiInputMessage, MakeGpiOutputStatusMessage, MakeIdResponse and MakeSerialInputMessage. MakeSerialInputMessage is the same call as MakeSerialOutputMessage, just message(portIndex, data). The builders_data test checks each of them byte for byte. Elsewhere, hex formatting and stream scanning are being consolidated into shared cli helpers such as gpiBytesText, hexText and findFrameStart, and the device-side message construction probably belongs with the simulator rather than here. So I'm deleting the four declarations, their definitions and their test rows instead of keeping them as a second copy.

Before deleting anything, I still need to grep the simulator and any other tests for callers of these four names and make sure each one builds its frames another way. After the change, builders_data keeps only the SerialOutput edge cases, the empty payload and the NUL/FF bytes. Its comment should stop promising to cover "the device's own messages". If the simulator's frames still need byte-level tests, those tests belong with the simulator's code.